End-to-end tests cannot look inside the running app: nothing lets an external test driver inspect or poke the live window once it loads. Tests need a way in. Ordinary users must not get one, so it should appear only when the test environment explicitly asks for it.

Right now main loads the QML, marks the "window-loaded" phase, and passes the root QQuickWindow straight into fullscreen.attachWindow through an inline qobject_cast. After that it starts CloudSyncScheduler and enters the event loop. No test hook exists in main. The probe I am adding needs the same window pointer, so I pull the cast out into a local and hand it to both fullscreen and the probe. The probe also gets appScope and the engine, so it can reach QML objects and app state. It starts right after the window is attached and before cloud sync begins.

The gate is an environment variable that names the socket. The check sits inside AutomationProbe::startIfRequested rather than in main, so main stays a single unconditional call and normal launches do nothing. I need to look at whether the probe's lifetime matches the engine's, since the engine lives on main's stack. A test should pin down that the probe stays inactive when the variable is unset.